Renewing one recipe's entry in the recipe index should touch only that entry. When the index is already in the program's own form (UTF-8, no byte-order mark, every line ended by CR LF), every other byte must stay exactly as it was. The entry must be found by its ID field the same way the index is parsed elsewhere, including quoted titles with commas, IDs that share a prefix, short lines and non-ASCII IDs. Files in any other form should come out in the program's form. A test should pin all of this down.

Today RENEWINDEX reads the index through ReadTextLines and loops over the decoded lines. It splits each one with SPLITINDEXLINE and replaces the first line whose second field equals the folder name, then writes the result, probably by encoding the list back. Every renewal therefore decodes and re-encodes the whole file. I want a path that works on the raw bytes: find where the matching line starts and where it ends (without its CR LF), splice in the new INDEXLINE, and write with AtomicWrite. Lines without a quote can be checked by comparing the bytes between the first comma and the second comma, or the line end if there is none, with the ID's UTF-8, which is cheap. Lines that contain a quote still go through SPLITINDEXLINE so they are read exactly as the parser reads them.

The byte path holds only for a canonical file. If there is a byte-order mark, the last line has no CR LF, a line ends in LF alone, there is a lone CR, or the bytes are not valid UTF-8, I fall back to the old line-by-line rewrite. That means stripping the BOM, splitting the lines and writing them in the program's form. A canonical file with no matching ID is written back unchanged.

The test is table-driven. Each row writes DATA/VeDividi.idx, renews with title "新" and keyword "kw", and compares the bytes. The rows cover: a quoted title holding "1" and a comma, which must not match; "12" versus "1"; an empty line followed by a two-field line with a non-ASCII ID; a quoted ID whose whole line gets replaced; no match leaving the bytes unchanged; and the non-canonical inputs (LF, a missing final line end, a BOM, a lone CR, invalid UTF-8 turned into U+FFFD). A SCOPED_TRACE on each row names the failing case.